The end-to-end rip test runs the demo disc through each encoder, decodes every file with ffmpeg, and checks that each track comes back at its full length. It does not yet cover the Audio Compression Manager (*.wav) module or the Opus (*.opus) plug-in. Both should be covered, ACM with MS-ADPCM at 44,100 kHz, 4 Bit, Stereo, so a truncated or overlong track is caught. The length check assumes 588 stereo frames per sector, the 44.1 kHz rate. Opus always decodes at 48 kHz, so that check cannot be used for Opus as it stands.

The parameterised test RipThroughEncoder.EveryTrackDecodesToItsLength builds a CLI run from a RipCase: the module's display name, extra `--set` assignments, the expected extension, and `maxExtra`, the number of stereo frames a decoder may return beyond the track. For each file it computes the expected length as `sectors[i] * 588` and requires the decoded frame count to be at least that and at most that plus `maxExtra`. The 588 is 44100 / 75, which holds only while the decoder hands back 44.1 kHz audio.

Adding the ACM case fits this shape directly. I select the codec and format through `ACMCodec=MS-ADPCM` and `ACMFormat=44,100 kHz, 4 Bit, Stereo`, and the output is a `.wav`. MS-ADPCM encodes whole blocks, so the last block is completed with silence and the decoder returns up to one block's worth of extra frames. I allow 2035, probably one less than the samples per channel in one stereo block at this format. A value that large is more than three sectors, but a lost sector would still fail the lower bound. The format string contains a comma. I should check that `--set` takes the whole value as one assignment and does not split it.

Opus is the awkward one. libopus decodes at 48 kHz whatever the input rate, so the expected count is 640 frames per sector (48000 / 75). The alternative is reading the sample rate from the decoded stream. That needs `Decoded` to carry a rate, which I would have to confirm and probably add. It would also make the expectation depend on the thing being tested. An explicit per-case frames-per-sector value is simpler and states the intent. I give it a default member initializer of 588, so every existing aggregate initialiser stays as written and only the Opus case passes 640. Because pre-skip and end trimming are written into the stream, the Opus decode should match the track exactly, so its `maxExtra` is 0.

The mp3-specific branch keys on the extension, so neither new case enters it. Every case is run with `WriteID3v1=1` and `WriteID3v2=1`. For a `.wav` from ACM and for `.opus`, I need to confirm the tag writing does not touch those files, or does so harmlessly. Otherwise ffmpeg would report errors and the `d.errors` check would fail.

Beyond the test, the ACM module has to be in the built-in table and the Opus plug-in has to load in the test environment. Elsewhere, the registry tests shift the plug-in indices by one for the new built-in. I'll also let the formatter rewrap the argument vector and the failing-encoder ini string, which changes layout only.

The two new cases are meant to pin down that an MS-ADPCM rip never drops samples and adds no more than one block of silence. They also pin down that an Opus rip decodes to exactly the track's length at 48 kHz, with nothing lost at the start to pre-skip and no padding left at the end. Naming them AcmMsAdpcm and OpusPlugIn keeps the failure output readable through the existing name printer.